A file we write and then rename into place can only be kept open through its writable handle. Linux will not start a program while a handle writes to that file, so we need the finished file kept open read-only, under the same path.

Today the class holds a raw int in `fd_`, with -1 meaning closed. The destructor and move assignment close it by hand, and the only way to open the file is by path, through `OpenRead`, `OpenReadWrite` or `CreateEmpty`. Opening `path_` again after a rename could race with whatever now sits at that name. It also cannot reach a file that has no name yet. Instead, I reopen the file through the descriptor's own link under /proc/self/fd, which names the same file even when it is unnamed. That is Linux-specific, which fits here. The new file keeps `path_`, has `writable_` set to false and uses O_CLOEXEC. A closed file fails `RequireOpen` with EBADF, and a failed open goes through `ThrowError`.

I am also moving `fd_` onto the shared `FileDescriptor` owner, which `SetupLock`, `SetupFileLock` and the command-line writer adopt as well. That way nobody closes descriptors by hand. I expose `Fd()` so that the writer can write through the file's descriptor. Tests should check four things: the reopened file reads the same bytes, reports `IsWritable()` false and keeps the same `Path()`; it stays readable after the original is closed or renamed; reopening a closed file throws; and a move leaves the source not open.